The MT relay thread hands each polled row's mark (UpdateSubmit) to the mark writer, which stores the marks one after another on the single query connection. Each mark costs a full database round trip, so on a database about 1 ms away the marks fall behind what four gateway connections can send, and the next poll keeps waiting for the marks. I want the marks of a poll to be stored concurrently, so marking keeps up with the gateways. No row may be marked twice or lost, and a failed mark must still stop the poll and defer the remaining marks.

Today Marker() builds a MarkWriter with one thread. Its store function calls UpdateSubmit(m_db, ...), which takes QueryLock and runs the procedure on DBConnectionQuery. The round trips therefore follow one another. Adding threads on that same connection would gain nothing, because QueryLock serializes them. Real overlap needs connections of their own. I give MarkWriter a lane count and pass each lane's index to the store function. Marker() allocates kMarkLanes connection slots in a shared_ptr captured by the lambda, so they live as long as the writer. Each slot has its own holder, flag and lock. It opens on first use and closes when the writer ends.

UpdateSubmit gets an overload that takes one of these connections. The existing body becomes a shared helper called under the caller's lock. The query-connection path still takes QueryLock and publishes its flag. The lane path locks only its own connection and does not publish, because the status byte belongs to the query connection. A failing lane must not overwrite it.

Failure semantics change slightly. Once a mark fails, other lanes may already have taken, and may still store, later marks. Only the failed mark and the marks not yet taken go to defer, in their order. Drain must still wait for every handed mark to be stored or deferred, so the rule that the next poll starts only after all marks are settled still holds. The header comments in both files need to say this. Existing tests pass one lane. A new test with four lanes and a failure at mark 150 of 400 should check several things: every id is stored or deferred exactly once, 150 is deferred, the deferred marks after the first are in order, and every lane index is below four.